On the preview preferences page, browser entries are judged differently from how the preview actually runs them. A command with arguments, or a bare program name found on the search path, is refused. The first two entries accept any file, even one that can't be executed, and refuse to be left empty. I want each entry accepted exactly when the preview could run it, with an empty entry allowed.

Right now `OnOK` treats the three browser entries unevenly. When detection is off, the first two only need `QFileInfo(path).isFile()`. So a non-executable file passes, while an empty entry, a bare name like a program on the path, or a program followed by arguments is refused. The third entry goes through `IsProgramFile`, which only accepts a literal executable file path. `showProgramIcon` uses the same literal check, so an entry with arguments shows no icon. The cause is that validation works on raw paths, while the preview runs these entries as command lines. The fix is to judge each entry the way the launcher resolves it. `IsProgramFile` now rests on `ProgramOfEntry`, which goes through `kfm::shell::resolveProgram`, the same resolver the external editor launch now uses. I prefer that to patching the `QFileInfo` checks, which would drift from launch behaviour again.

In the loop, an empty entry is skipped, since it just leaves that command off. While detection is on, only the third entry is checked; the detected pair is the program's own concern. The icon comes from the resolved program, not from the raw text. A test should pin down several cases. A program name on the path and a path with arguments are accepted, and a non-executable file is refused. Empty entries pass. With detection on, a bogus first entry is ignored. The icon follows the resolved program.